The test helper that runs SQL against the throwaway PostgreSQL cluster only reports success or throws. It never gives back what a query returned. Tests for the server export, such as a heavy-school memory comparison, need to read query results, for example row counts, to check the data they load. The helper should return psql's output in a form that is easy to parse.

Right now `PostgresCluster::Sql` writes the statements to statements.sql and runs psql with `-X -q -v ON_ERROR_STOP=1` through `Must`. `Must` throws on a non-zero exit with the command, stdout, stderr and the server log, and otherwise returns nothing. The caller gets no result, and even if it did, default psql output is aligned tables with headers and row-count footers, which would be awkward to compare in assertions.

I'll have `Must` return `result.out` and have `Sql` pass it through. I'll also add `-A -t` so psql prints tuples only, unaligned, with each row's values joined by "|" and one row per line. The server-user commands also go through `Must`, and their callers can ignore the returned string, so they probably need no change. The existing calls that only run DDL or loads still compile when they discard the value. With `-q`, command tags like CREATE are suppressed, so DDL should give an empty or near-empty string. Output keeps its trailing newline, so callers that compare need to trim it. A test should query a known count and check the exact text that comes back.